Today the facts kept for a Python source file record which attributes are read on plain names, but not which type the code gives those names. A reader of the facts cannot tell that `node.name` is read on a name annotated or constructed as a known class. The facts should record, per type, the attributes read on such typed names, and also say which of those attributes are never read on a name of no known type. That lets later analysis attribute uses to a class instead of guessing.

Right now `SourceFacts` holds `attributes_by_name` (receiver name to attribute names) and `attribute_names` for attributes on objects that are not plain names. Nothing ties a receiver to a type, even when a parameter annotation, a variable annotation or a constructor call gives it one. I want two new fields. The first is a list of entries, each pairing the type as written with its attribute names, sorted and listed once each, with defaulted equality so tests can compare them whole. The second is a `TextList` of the typed attributes that no untyped plain-name read also reads.

Which type a name holds depends on scope. The reading function's typing wins, then that of a function around it, then the module's, and an untyped binding in a function hides the outer types. So the fields can only be filled once the whole file is read. That means the walk has to record function nesting and reads as it goes, and the attribute and string recorders have to pass the reads along. Reads inside strings are tied to no function and must count as untyped. Tests should pin down shadowing, nested functions, module-level fallback, and string reads staying in the untyped set.